When a deep recovery is stopped partway through a file, or a file can only be written in part, the cut file still keeps its real name. Someone browsing the output folder can mistake it for a whole file. A file cut short should keep only the bytes that were copied and be saved as NAME.partial, so it can't be confused with a whole recovery. Deep copying also crawls along in small pieces. It should move larger pieces at a time so a recovery finishes sooner.

Today HeadRecovery hands writeChunks a piece length of deepChunkLength(part), one allocation unit per read. The engine can read any length, so I plan to wrap it in copyPiece so that each read takes about 1 MiB of whole units. A record that covers the whole device has no units of its own, so it falls back to 1 KiB units. One consequence is that the stop test in JobStop counts reads. It pauses at start + 20 and stops at base + 40. With pieces this large, the file would probably be finished before those counts are reached, so I bring both down to 2 reads. That still leaves the cut inside the file, which the checks that bytes are greater than 0 and less than kBig confirm. I'm not making the pieces smaller just to keep the old numbers, because the larger pieces are the point of the change.

For cut files, the result enum gets a Damaged state. RecoveredFile gets a note, and the summary gets damaged and failed counts plus allWhole(). A file that is stopped or damaged is renamed to NAME.partial. The test should check that rf.path ends in ".partial" and that it still holds exactly the bytes that were copied. The CLI interrupt test changes to match: the original name must no longer exist, and the message now reads "kept as …partial". The ext3 CLI test expects exit status 3 when selected files were not written.